When selvane-retune gets bad arguments, its error message does not identify the tool the way our other diagnostics do. Usage errors should print a message on stderr that starts with "selvane-retune: ", point the user to --help, and still exit with the wrong-arguments status. --help and --version should behave as before.

Today parseRetuneCommandLine catches CLI::ParseError and passes every case to app.exit(error). That call prints whatever CLI11 produces for the error. The code then maps a zero status to 0 and anything else to kRetuneWrongArguments. The exit status is already correct. The text is the problem: it is CLI11's wording, so it does not start with our program name. Scripts and users reading stderr cannot easily tell where the message came from.

I could install a custom failure formatter on the app. But the cases split cleanly on error.get_exit_code(). If it equals CLI::ExitCodes::Success, this is --help or --version, and app.exit still does the right thing there. For every other error I print "selvane-retune: ", then error.what(), then a hint to run with --help, straight to std::cerr, and return kRetuneWrongArguments. That needs <iostream>. Because I check the code before calling exit, CLI11 never prints its own version of the error, so users do not see the message twice.

The usage-error test should still expect status 2 and no files changed, and it should now also require stderr to begin with "selvane-retune: ".